When the installer loads a setup's data files into the server, nothing shows how far it has got. A large data file can take minutes, and during that time the window looks frozen, with no sign of which form is being filled. The command-line import already shows a live record count and a closing summary. The installer should do the same for each data file. It should name the form straight away, count records up to the total as the server stores them, and leave a summary line with the count, elapsed time and rate. If the call fails, no summary should be left.

The terminal progress line used by `qzserver import` already does this for the command line. `ProgressLine` builds its live text and its final "form: N records in time (rate/s)" line from `GroupedCount` and `ClockTime`, which are helpers local to that file. It also replaces control bytes in the name inline. The installer window has nothing comparable. Its interface covers status text, the message log and questions, but no per-form count. So an installer run gives no feedback while records stream in.

I want the installer and the terminal to use the same wording. The formatting therefore has to move out of `ProgressLine` into a shared place: the grouped count, the live count text, the done text with elapsed time and rate, and the printable-name cleanup. `ProgressLine::Live` and `End` will then call those shared helpers. I will split `End` into a counted ending and an `EndWith` that writes any final line, passing that line through the same control-byte cleanup. I could write a second formatter for the window, but that would let the two outputs drift apart. The installer test also needs `GroupedCount` to predict the summary text, which is one more reason to share it.

The installer window gets two new calls. One shows a form's progress with done and total. The other ends it with a summary, where an empty string means the call stopped before its end. `RecordingInstallerWindow` records both, kept apart from `calls` because other tests compare the order of those. Per data file, the installer should report the form once with 0 of 0 before the server gives a total. It then forwards each count and ends with the done text. The builder's record export probably wants the same kind of reporting through its surroundings, so that creating a packing-list setup also tells how far each form has got. That side needs its own check: the forms in data-row order, each starting at zero, never going backwards, and ending at its total.

There are edge cases. With duplicate option 2 on a target that already holds every record, all records are refused. They still count as gone through, so the count must still reach the total and a summary must still appear, even though the outcome is FinishedWithErrors. A form the target lacks makes the whole call fail. In that case the window must get an empty ending rather than a summary that claims records were stored. In `ProgressLine`, an uncounted `End` should abandon the line instead of only clearing it, so that the state resets in the same way.

The test should pin down a few things for a normal install of the packing-list setup. Each data form gets at least two reports. The first is 0 of 0. Every later report has the source's record count as its total and a done count that does not shrink. The last report's done count equals that total. Exactly one ending per form starts with "form: N records in " and closes with ')'. That last point assumes the rate part is present, which probably holds because storing records takes measurable time. The number of endings should equal the number of data forms. The test then repeats these checks for the all-refused run.

For the failure case, I will copy the setup and rename the last data file's form in `QZInstaller.ini` to "No Such Form". I then reseal the copy and recreate the target server, because the earlier runs filled it. The install should finish with errors, and the last ending recorded should be the empty string.